Today the invoice archive can only be sent to a PostgreSQL server by passing a database URL on the command line, which ordinary counter staff will never do. They need to pick the embedded database or a server (host, port, database name, user) from the settings tab. The choice should be remembered in options.ini, with no password ever written there, so the next run files into the same server. There should be a way to test the connection from that screen. A bad setting, such as a wrong port, should be reported together with the reason the archive could not be opened.

Right now the archive session's URL comes from the options passed at startup. When `databaseUrl` is empty the program falls back to the embedded store, and nothing in the settings UI lets a user name a server. The settings stores bind controls by name to sections such as Defaults, Actives and Recents. Their combo-box loader always calls `setEditText`, which does nothing useful on a non-editable list of fixed choices.

I'm adding an Archive section to the settings with its own PropertyStore, plus a database dialog reached from a new ribbon action. The dialog has a kind combo and host, port, name and user fields. `archiveUrl()` assembles a postgresql URL from those fields, falling back to localhost and "tolvex" when host or name is blank. It returns empty when the embedded choice is selected. `applyArchiveSettings()` enables the server fields only when the server is chosen. An explicit `--database` still wins for that run. I'm storing settings through the existing key table rather than writing a separate connection file, so the Archive values load and save the same way everything else does. No password field exists, so nothing secret can end up in the ini file. The combo loader has to change as well. For a non-editable combo it should look up the stored text and select that index, and keep the current choice when the file names none of the entries. Otherwise the saved server choice would never come back.

A few edge cases need care. The fields fire `editingFinished`, so a change only takes effect once the user leaves a field or presses Return, and the reconnect should not run before the store has loaded. That is why a loaded flag is set after `m_archiveStore->Load()` in FormCreate. A failed connection must surface through the message sink with its reason, not fail silently and leave saves with nowhere to go.

Other places change with this. The header gets the new widgets and slots, and `bindDocument` wires the combo and fields. The ribbon test gains a group titled بایگانی with key tip B. The screenshot tool gains a shot of the dialog.

The test I'm writing drives the real dialog the way a user would. It starts with no `databaseUrl` and a fresh settings path. It opens the dialog and checks that the host field starts disabled. It presses Down on the kind combo to reach index 1, then types host, port, name and user with select-all and Tab, asserting each field is enabled. Clicking the connect button must produce no errors and exactly the information "اتصال به بایگانی برقرار است.". Saving an invoice must then put exactly that file's entry into the "chosen" database.

After the window closes, the ini must contain an [Archive] section and `edtDbHost.Text=127.0.0.1`, and nothing matching "password" in any case. A second window built from the same options must report the exact URL with user, 127.0.0.1, the server port and /chosen, which proves the settings were reloaded. Finally, setting a free local port, emitting `editingFinished`, and clicking connect must yield exactly one error starting with "بایگانی باز نشد: ". That pins down the prefix that goes before the reason.